The guess tests still reach the engine's loose globals directly: they zero SideTotals, set DebugEnabled and Aggression, and write AIFlagSquare by their bare names. The engine is moving these into grouped state, with user options held in one place and the AI's derived picture of the board in another. Once those bare globals are gone, this file stops compiling. The guess tests should set up and read exactly the same state through the new grouping, so the suite builds again. Behaviour and the expectations should stay unchanged.

This test file drives the guessing code: SetGuess, Unguess, MakeInitialGuesses and UpdateGuesses. Its helpers reach engine state directly. NewBoard resets the game, zeroes the search context's remaining pieces and statistics, and then zeroes the free-standing SideTotals array. It also clears DebugEnabled and Aggression. The AI helper counts a placed piece in the context and, for a flag, records its square in AIFlagSquare. Individual tests switch DebugEnabled on to capture the shown message, and they preload SideTotals[sdAI].UnknownUnmovedPieces to steer the initial-guess rules.

The cause of the break is the regrouping of those globals. The sibling test files and bench helpers already address the same state differently. Option-like values such as DebugEnabled, Aggression, SkillLevel and the move-rule switches sit under GameOptions. Derived board knowledge such as SideTotals, UUWeightedOdds and AIFlagSquare sits under Picture. The bare names this file uses will no longer resolve, so the file has to follow.

I could add local aliases or references that keep the old names alive inside the test. That would hide which group each value belongs to, and it would drift from the other test files, which spell out GameOptions. and Picture. in full. Using the qualified names keeps the tests aligned with the engine's new shape. It also makes a reader see that SideTotals belongs to the AI's picture rather than to the player's settings. I keep the memset of Picture.SideTotals sized by sizeof on the member itself, so the reset still covers the whole array whatever its element layout.

One edge is the memset. The board-knowledge helper takes sizeof of the member array, and the search helper takes the address of the member. Either form clears the same bytes as long as SideTotals stays an array member. I want the size to come from the member expression, not from a type name, so the reset can't silently shrink if the struct changes. Another edge is the flag square. The AI helper must write Picture.AIFlagSquare, because the guess code probably reads the flag position from there when it judges how well guarded the flag is. That matters to the NoMinerGuessWhileTheFlagIsWellGuarded case, which depends on a flag placed at (5, 10).

The parallel edits elsewhere come along with this. The board-knowledge tests already make the same change in their NewBoard, and so do the search helpers' NewSearchBoard and PlaceAI. The bench helpers move AIPieceList to AIMode.PieceList, CustomPieceCounts to AIMode.CustomCounts, and AIGameMode to GameOptions.AIGameMode. This file touches none of those mode values, so only the SideTotals, DebugEnabled, Aggression and AIFlagSquare references here need changing. I should still grep the rest of the project for any remaining bare uses.

For testing, nothing new is needed; the existing expectations are the contract. SetGuess must still set the believed rank and show its message when debug is on. Unguess must still leave a matched piece alone without force. MakeInitialGuesses must still guess only moved pieces, driven by the AI's unknown-unmoved count. UpdateGuesses must still apply its rules from move six. If all of these pass unchanged, the regrouped state is wired to the same places the guess code reads.